The tree survey decides what fits on each target volume from the same listing as the table, and that listing is too thin for the job. On POSIX, names starting with "." are dropped before the tally sees them, although a copy carries them. FIFOs, sockets and devices are counted as links, so a format that cannot hold them never refuses them. Nothing is read about what a link names, so its effect on a target is a guess. The table itself must not change. Examples from a whole folder, not only large files, should also carry a path.

Today ListFolder reads each entry with ReadListedEntry and then splits on type. A folder is counted and its name kept. Anything else is counted only when it is not hidden. A hidden file never reaches TallyEntry. Every non-file that is not a further name becomes EntryLink, so a FIFO or device looks exactly like a symlink. TallyEntry takes only a name, a kind and a size, and its truthy return means one thing only: keep this path as a large-file example. EndFolderTally's result is thrown away. That was all the table needed. The target models, though, now ask for more: hidden entries, what a link points at, and whether something is a special file.

The tally side now takes one EntryFacts per entry, built from PlainEntry and then filled in. It also has EntrySpecial and a LinkTarget enum. On this side I need the walk to report what it actually knows. I'll keep a field on Walk saying what the survey wants beyond the table. I set it once in SurveyTree from WantsHiddenEntries and WantsLinkTargets, and pass it to ReadListedEntry, so the extra reads happen only when some target needs them. That matters because reading a link's target costs extra calls per link. The other option, always reading everything and letting the tally ignore it, would slow down every survey that has no targets. For the same reason a hidden entry stays skipped at the walk when it is not asked for. When it is asked for, it is counted into entries and handed over with hidden set. The tally then leaves it out of the table and keeps it for the targets.

The non-folder branch is getting long, so I'll move it into its own function, TallyListed. It works out furtherName as before. It maps the type to EntryFurtherName, EntryFile, EntryLink, or otherwise EntrySpecial. It copies hidden and held. Only when link targets were asked does it fill linkLength, targetSize and the target kind. For the target kind, DT_REG maps to a file and DT_DIR to a folder. A type of 0 maps to nothing, which covers a dangling link or one that loops. Anything else maps to special. The tally's truthy return now means "this entry is wanted as an example", so I'll call KeepEntryPath instead of KeepLargeFile. EndFolderTally can now want the folder's own path too, probably for a refusal found across the whole listing. So I'll build that path with a NULL name and keep it. The Windows walk needs the matching change, with KeepEntryPath, and with hidden entries admitted only when wanted.

There are a few edge cases. A hidden entry must not be reported as a skipped link or skipped hard link, because the table never claimed it. So TallyListed returns before NoteTreeSkip when hidden is set. A hidden file with several links still goes through CountedBefore. That means a later visible name of the same file is treated as a further name, which seems right, since the first name was counted for the targets. Folders keep their current path through PlainEntry with nothing extra set. Hidden folders are not marked hidden here, and their handling stays as it is.

The start of the survey also resets the hidden counts and the refusal arrays, but that work belongs to the tally, not to this file.

Tests should cover several cases. With no targets, the table must not change when dotfiles are present. With targets, hidden files must reach the target counts while the table's totals stay the same. A FIFO must arrive as EntrySpecial and not as a link. A dangling symlink must arrive as LinkToNothing, and only when link targets were asked for. Hidden links must produce no skip notes. A refusal at folder level must keep the folder's own path as its example.